When the files window is resized, the grid is re-placed from inside the widget's resize handler. If that placement fails with an error, the error escapes into Qt's event loop and can bring the whole program down, including the --shot run. A resize should never abort the program.

Today FilesPlace::resizeEvent calls flx.GrAjtPos with "C" and 0.0 whenever flx.grid() is set. Nothing catches anything there. The SupFlx layer probably reports problems by throwing, so a throw escapes straight out of a Qt virtual event handler. Qt does not support exceptions crossing its event dispatch, and the likely result is termination rather than a reported error. In --shot mode that would also mean no PNG and a wrong exit status.

I'll route the body through runGuarded from EventGuard.h rather than write a try/catch by hand in this one handler. A shared guard keeps event-time errors handled one way, and other handlers can use it later. The flx.grid() null check stays inside the guarded lambda, so behaviour with no grid is unchanged. I still need to check what runGuarded does with a caught error, whether it reports or only swallows it. A test should check that a throwing placement during resize leaves the window alive.